Corrections spoken inside a single clause are not recognised today. A user who types "不对是九部", "sorry 是李娜" or "美国销量 哦不 英国" means the member after the correction word to replace the one before it. Instead the question is read with both members, or the correction words are ignored, and the answer covers the wrong thing. Such in-clause corrections should be honoured, "sorry" should count as a correction word, and a question with only one clause should still have its corrected members dropped. Plain negation ("二部的销量 不是 三部") and questions ("不是是二部吗", "是不是") must keep their current meaning.

Right now `corrections_in` knows three kinds of correction. The first is a clause that is only correction words and their fillers, which `correction_alone` checks and pairs with the next clause that says more. The second is 算了还是 with the rest of its clause. The third is a lead word such as 换成, 改成 or 我是说, with the member right after it. `correction_alone` walks the clause with `word_at(..., W::correction | W::correction_filler)` and returns false as soon as something else turns up. So a correction followed by its replacement in the same clause ("不对是九部") fits none of the three kinds. On top of that, `without_corrected_members` returns `visible` unchanged whenever there are fewer than two clauses, so a one-clause question could never be corrected anyway.

I want the run-scanning logic in one place rather than a second copy. So I'll turn the walk into `correction_run`. Starting from a position, it returns where the last correction or filler word ends (`end`), where the next word that is neither begins after blanks (`stop`, capped at the clause end), and whether the run holds a real correction word. `correction_alone` then becomes `run.corrects && run.stop == clause.end`, which keeps its old meaning. The new in-clause case uses the same run. The gap between `end` and `stop` tells me whether the correction is set apart from what follows by a blank.

Where should such a run count? Any position would be too loose, since 不 and 不是 sit inside ordinary wording. So I only look at runs that open the clause or begin right after a blank. A run counts when it holds a correction, stops before the clause ends, and is then followed either by a copula or by a blank. For the copula I'll add `W::correction_copula` (是, 应该是) and a helper `put_at`. If a copula follows the run, the member starts after it and its blanks. The exception is 是不是: `word_at(at, W::whether)` should catch that as a question. That relies on 是不是 being in the whether table, which I still need to check. The correction is recorded from the run's start to the clause end, with the member position and the flag set to true. After that I skip `i` past the run so it isn't matched twice.

A lone 不是 needs care. Written before a member ("二部的销量 不是 三部") it negates that member, as the host already handles. Before 是 it asks ("不是是二部吗"). So I'll add `W::correction_negating` holding only 不是, and reject a run that is exactly that word. Longer runs such as "啊不是" or "不是不是" still count. A run glued to the preceding text ("美国销量哦不英国") isn't found at all, because its start follows neither the clause start nor a blank. That is deliberate, to avoid tearing 不 out of wording. "sorry" goes into `kCorrections` so "sorry 是李娜" works. It may need its own test, since it's Latin text next to Chinese and the tokenisation should be checked.

Dropping the `clauses.size() < 2` guard is needed now that a single clause can hold a correction. The length check against `said.size()` stays. I should confirm that `corrections_in` copes with a single clause, and that the alone path still behaves when there is no next clause. It checks `next < clauses.size()`, so it should.

Tests should cover the following. "不对是九部" and "应该是" variants replace the member within one clause. "美国销量 哦不 英国" replaces 美国 with 英国. "sorry 是李娜" works. "二部的销量 不是 三部", "不是是二部吗" and a following 是不是 are left alone. A correction with nothing after it in the clause doesn't trigger. The existing multi-clause alone corrections, 算了还是 and lead-word cases come out as before.